The starter works out how many book bytes follow the 414000-byte image with its own copy of the runtime-trailer reading. That copy can drift from the one the runtime loader uses. If a trailer's runtime offset lies below the image limit, the subtraction wraps to a huge count. The starter and loader should read the trailer identically, and the count should never wrap.

Today `BookBytes` does its own `fstat` and returns 0 for anything that is not a regular file longer than `kImageLimit`. It then reads the last `kRuntimeTrailerSize` bytes with `pread`, parses them with `ParseRuntimeTrailer`, and returns `end - kImageLimit`. `ReadCarriedRuntime` repeats the same fstat, tail read and parse, with its own checks, using `ReadAt` instead of `pread`. The early size check only guards the no-trailer case. When a trailer parses, `end` becomes `trailer.runtimeOffset`. Unless `ParseRuntimeTrailer` rejects offsets below the image limit, which still needs a look, the unsigned subtraction can wrap.

I'll move the fstat, tail read and parse into one `ReadRuntimeTrailer` that also reports the file size. `ReadCarriedRuntime` will call it, and so will the starter. The starter then drops its `sys/stat.h` include and its direct stat and read. `BookBytes` takes the runtime offset when a trailer is found and the file size otherwise, and returns 0 unless that end is strictly past `kImageLimit`. A non-regular file leaves the size at 0 and so also gives 0. Tests should cover a file with no trailer, a file at or below the limit, a valid trailer, and a trailer whose offset is below the limit, which must give 0.